Expanded template output rewrites every line ending as CRLF, and LFs inside text become CRLF too. Output should keep line endings exactly as the template and values have them: LF stays LF, CRLF stays CRLF, and the last line gets no added ending.

Today TextAppender has a lineEnd() that writes CRLF. Its text() goes through TextWriter::write, which turns each LF into CRLF, and block() falls back to writeUnbroken. LineSink calls lineEnd() on every LineEnd run. So whatever ending the template uses, the output has CRLF. I'd rather not keep the translation and just choose CRLF or LF. The scanner already hands me the exact end bytes of each LineEnd run, so passing them through with sink.literal is simpler and faithful. That covers LF, CRLF, and the last line with no ending. With nothing translated, expansions no longer need the hasLineFeed split and can all go through block().

The writer side has to stop translating too. write() should copy text unchanged, and block()'s fallback should use it. In the tests, lineEnd() goes away. Callers write "\r\n" or "\n" through text(). The expected strings change: "a\nb" stays as written, and writeLine("between", true) now yields "between\n", which probably means writeLine ends lines with a bare LF. The buffer-edge test should confirm that pieces crossing the buffer boundary come out byte for byte.